Scrolling a chapter far down today lets the whole text slide off the top until the page is empty. Paging by screens does the same, since the last screen starts one full step past the previous one. Scrolling should stop once the chapter's last line reaches the bottom of the page, so the reader never lands on a blank or mostly empty screen.

Today the far-down clamp is the tree's full height. Wheeling a thousand notches down leaves root.y at top minus root.height, and ShowScreen(n) puts the tree at top minus n times the step, so the last screen can start near the very end of the text. The tests in PageControllerTest and ReaderFlowTest currently pin down that behaviour. I am changing the limit so the deepest scroll is the tree's height minus the visible area below the tree top, which is page height minus TreeTop(). At that scroll the end of the tree sits at the page's bottom. The expectations are written in terms of page_.height() and page_.TreeTop() instead of fixed numbers, so they follow the geometry.

For screens, I keep the step and the count unchanged. The count still rounds root.height up by step, and each screen's scroll is capped at root.height minus step, so the step appears to be the visible height. Because of the cap, screen 1 may itself be capped when the chapter is short, and the test uses std::min for both. That needs <algorithm>. Screen 0 still returns to top.

The edge case is a tree shorter than the page. Then the cap goes negative and the scroll has to stay at zero. The scrolling code needs a look to confirm the top clamp wins there. Restored reading places call ScrollTo with a saved scroll, so they should pass through the same clamp.